Parts of the source don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree produces noisy, unrelated churn in later changes. The code should be brought in line with the formatting rules so those reformats stop appearing, with no change in behaviour.

In this file, the include block lists the keyword_list and number_parsing headers ahead of the rom headers. Sorted order puts "core/rom/..." before "core/text/...", so the two text headers belong after rom_image and before text_table. In EncodingIndex::insert and EncodingIndex::longestMatch, the std::find_if call with its lambda (which finds a child whose first equals c) sits on one line that runs past the width limit. I'll break it after the "=" and keep the call itself unchanged.

This is purely textual, so nothing can change at runtime. The same treatment probably applies elsewhere: the text groups file, the benchmark, and the JSON diff code have the same include ordering and long lines, and the text groups file's short case labels collapse onto single lines. I'd rather run the project's formatter than hand-edit, so the output matches exactly what the formatter produces. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.